The Pocket-PC export and import dialogs (EO_Pocketexport and EO_Pocketimport) can show their wrapped explanation texts cut off, because the window may end up too small for them. Both dialogs should always be large enough to show every text in full, and a test should guard this.

The explanation labels come from the helper erklaerung, which turns on word wrap but sets no minimum width. A wrapped QLabel gives its layout no usable height until it has a width, so the vertical layout in both dialog constructors reserves too little room. The dialogs can then be sized smaller than the text needs, and lines get clipped. I plan two fixes in the dialog code. First, I give erklaerung a minimum label width of 420, so each wrapped label has a width from which to work out its height. Second, I set QLayout::SetMinimumSize on the top-level QVBoxLayout in both dialogs, so the window can never shrink below what the layout asks for. I prefer fixing the shared helper over sizing each dialog by hand, because every explanation label goes through that helper.

For the test, I construct each dialog and show it, so the layout actually runs. Then I expect the shared layoutfehler check from common/layoutpruefung.h to report an empty list for both EO_Pocketexport and EO_Pocketimport. That needs the new include in the test file. The export and import dialogs are covered in one test.